When a Program gets no answer from the writer, the result code is still 102. The app then reports the chip as failed and counts it. The library can tell when the writer's link was at fault. The verdict should say "writer error" in that case, so a good chip is not rejected and the cable or writer gets checked. The checksum result should also count as a writer fault.

Today VerdictOf decides from the result code alone. 102, like the other chip-side codes, maps to Verdict::kFail, and Tell then counts that chip. The library now reports, for the last failed export, whether the link to the writer failed. A lost, cut-short or mismatched report keeps its 102, so the code by itself cannot separate a bad chip from a bad link. I will not invent a new result code, since the library deliberately keeps 102. Instead VerdictOf takes a linkFault flag that defaults to false, so existing callers keep their behaviour. A small wrapper, LastFailureWasTheLink, reads the library's failure kind. The flag only applies when the code is not success, so a pass stays a pass. I also move the checksum result, probably 112, into the writer-error group.

In an auto run, each export resets the failure kind. So I have to capture the flag together with the first failing code, and clear it when the run starts. Otherwise a later successful step would wipe it out. Writer errors are already kept out of the chip count by Tell and SetAutoRun before they call Announce.

The tests should check three things. Every chip-side code with linkFault set gives kWriterError. Success with the flag set still gives kPass. 112 now falls under writer errors.